When calcHofPS falls inside the two-phase band, the entropy and then the enthalpy are read at each saturated state. Where the saturation solve decided its last step instead of forming it, each of those reads evaluates the state again. The state should be evaluated once and shared by both properties. The results must keep exactly the bits that calcSofTV and calcHofTV give at (T, v).

Today the saturated-state helpers (entropyOfSolved, enthalpyOfSolved, enthalpyOfSolvedWithEntropy) use the solve's last step only when last.formed is true. Otherwise they fall back to the full TV functions. For an on-line isotherm whose solve decided its last step, the lever rule in calcHofPS therefore recomputes the state for each property. I want a helper that forms Z, d, t and tD at delta = vc / v from the isotherm's already-formed terms and marks last as formed. Every later read then reuses that one evaluation. It does nothing if last is already formed. It needs tt formed, so I only call it when sat.onLine. exactBandAt gets an opt-in flag so only the lever-rule caller pays for forming.

The test extends the existing saturated-properties check. For on-line isotherms I form the terms afterwards and assert that last.formed is set. I then assert that Z matches calcZofTV bit for bit, and that entropy, enthalpy and enthalpy-with-entropy still match the state functions' bits for both liquid and vapour.